Every result row gets its kind, material and unit by looking its caption up in one global caption table. Calculators such as the underlayer one, which know their rows' meaning themselves, cannot supply it. A caption missing from the table is caught only by a debug assertion; in release builds it silently yields a row with no material or unit. The fix should let a calculator give its rows' meaning directly, and make an unknown caption fail loudly, with the caption named, in every build.

Today makeResult looks up the caption with findResultCaption. If found, it copies kind, unit and, for Material rows, the material key. Q_ASSERT_X guards a miss, but only in debug builds. In release the row keeps default kind, empty unit and empty material, and the statement of materials may then miscount it without any sign. The underlayer calculator already has a table of its row captions, and its rows have to be duplicated in the global caption table just so makeResult can resolve them.

I plan to split makeResult in two. A new overload takes a ResultMeaning (kind, material, unit) and fills the row from it. The old signature looks up the caption and delegates, throwing std::logic_error with the caption's text when the caption is missing. An exception is better than keeping the assert, because it also fires in release and says which caption is at fault. ResultCaption has to carry a meaning member, and the underlayer table becomes rows of caption plus meaning. I should also remove its captions from the global table. The test then checks that every underlayer material key resolves and that no underlayer caption is still in the caption table. A further test could assert that a made-up caption throws.